When the photo picker fills its tiles from thumbnails stored on disk, every tile reads the whole stored PNG into freshly allocated memory and only then crops and shrinks it. That costs a page fault for every 4 KB touched and holds a full picture the tile never keeps. Loading stored thumbnails one after another on a worker should reuse memory and not hold the whole image.

Today load() returns an optional Pixels. Each call runs readPng, which resizes a new pixel vector to stride times height and reads the whole image, which is then converted to cairo words and returned. The thumbnailer then crops the middle square with PhotoDecoder::resample. So every stored hit allocates the full picture, and fresh memory faults a page at a time. I want two things. The first is a caller-owned pair of buffers (file bytes and pixels) that loadInto() reuses, with the worker keeping one across jobs. The second is loadRows(), which reports the size and then hands each row, already premultiplied, to a sink. That way a box resampler can build the square as rows arrive.

For a non-interlaced PNG I read one row at a time into a single-row buffer. An interlaced one cannot be read that way, so it is read whole and then handed to the sink row by row. There is a catch: the text chunks may follow the picture, so the uri or mtime check only fails after the sink has seen every row. The comment has to say that only a true return makes the sink's work valid. The caller must use square.box->finish() only on true. A test should pin down that interlaced and non-interlaced images give the same square as before, and that a mismatched trailing text chunk returns false.